The index of hostile-number coverage still lists the footer's sum and average and the grid's autosizes as "not driven yet". The autosizes now have a test, and the footer is meant to cover sum and average too. The index should match the tests so readers can trust it.

The header comment maps each place where the list of hostile numbers is fed in. For test_riv_calc.cpp it mentions only ColumnSum, ColumnAvg, ColumnMin, ColumnMax and OnGetFloatFormat. For the floating footer it mentions only the minimum and maximum over a first cell that reads as no number. After the list comes a line saying the footer's sum and average, and the autosizes, are not driven. The Calc test HostileNumbersThroughTheAutosizes now puts each hostile number into a cell with a "%.2f" float format. It calls AutoSizeCol, AutoSizeCells, AutoSizeRow and AutoSizeRows on that cell and expects none of them to throw.

I'll add those four autosizes to the test_riv_calc.cpp entry. I'll extend the footer entry with its sum and average beside a 1. Then I'll drop the "Not driven yet" line. I still need to check that the footer test really drives the sum and average that way before I describe it. The closing rule stays as it is: nothing raised from a paint or an edit, and the typed text or the stated rounding shown.